A scenario recorded in the panel previewer names the module it was made with in its header ("# module: …"), but replaying it with `run` ignores that line. The panel's module is looked up only through `--gauges`, so a recording of a Windows `.gau` gauge is not handed to the 32-bit build the way a `.gau` given directly is. The replay can quietly run some other module. I want `run` to use the recorded module when it is there. When it is missing, `run` should say so and name the module it runs instead. When `--gauges` is given, it should stay quiet.

Today `Runner::LoadPanel` finds the panel's modules with `FindPanelModules(config, {options_.gauges_dir, ""})`. The second slot is always empty, so nothing from the scenario's own header reaches the lookup. A recording made against a particular module has that path written in its header, yet a replay without `--gauges` picks whatever the panel config resolves to, or the default. It says nothing about which one it chose. A recording of a `.gau` gets worse treatment: it should take the same hand-over to the 32-bit build that an explicit `.gau` takes. As things stand it doesn't.

I'll read the header's module path before the run and feed it in as `options_.panel_module`, in the slot `LoadPanel` leaves empty. That way it goes through the same lookup render and serve use, rather than a separate path. If that path ends in `.gau` and exists, the command is handed over before anything is written, just as for a given `.gau`. The check only needs the first two bytes. If the path is gone, the CLI warns that "the recording's module … is not there" and carries on with exit code 0. `LoadPanel` then writes a note through `options_.notes` naming the module actually running. When nothing was found, that is `Session::DefaultModulePath()` with a remark that none of the panel's modules was found. The note is probably wired only when `--gauges` is absent, since `--gauges` already says where the module is. That wiring still needs a look.

The test should pin down three cases. A present `.gau` recording hands off: with the qemu variable pointed at echo, stdout is the 32-bit binary followed by "run rec.scenario". A missing module produces both messages and exits 0. The same missing-module scenario run with `--gauges` exits 0 with an empty stderr.